When a text FAQ has a contents list of numbered parts, a numbered list inside an answer can reuse those same numbers ("3. To turn it on, edit the file…" before the real "3. Limits"). The importer then takes these list items as section or question headings. The result is bogus entries and broken structure. Such lines should stay answer text, and the real parts should still be found.

Today dropContents decides whether the leading numbered candidates form a contents list. If the body text between them is short enough (text no more than again * 3), it erases those first `again` entries from numbered and forgets them. After that, any later candidate carrying a number the contents named counts as much as the real heading. So "1. The disk is full." inside an answer under 1.1 competes with "1. Setup", and probably wins or splits the sequence.

The contents entries already tell me each part's wording. Before erasing, I keep a map from key to the entry's text. Then, for each key, I check whether some later candidate is similar() to the listed wording. Only if such a match exists do I drop the candidates with that key whose text is not similar. I need that condition because contents wording can drift from the body ("What is a widget" against "What is a widget?"). If nothing matches, I must not discard the only heading for that number.

The test should pin the Setup/Usage/Limits case: the "1.", "2.", "3." items inside 1.1's answer vanish, and the parts and subquestions stay. The existing contents-wording test should still pass.